The offline copy of each session list reply is written through its own storage helper, apart from how every other private record of the application is kept. It should be stored the same way as those records, so there is one consistent place for private local data.

Today offlineindex::save builds a QJsonObject holding the body, the write time and an optional revision, serialises it to compact JSON itself, and hands the bytes to localstore::save under the group and recordID. read fetches raw bytes through localstore::read and parses them, and remove calls localstore::remove. All three go through a separate store that only this index seems to use, even though the header comment says the record is stored as one private record in the "indexes" group under "<localScope>:<contextID>".

I am switching to LocalRecords in outbox. save passes the object directly, so the serialising step moves there. read uses readBytes so the existing fromJson parsing and field handling stay as they are. The try/catch around save stays, so a failed write still only skips the cache. I still need to check whether localstore has other callers before dropping it, and whether records written by the old store can still be found. A test should write a record, with and without a revision, read it back, then remove it and get nullopt.